Tests and the library pass through format and I2C mode values that have no named enumerator, such as format 9 or I2C mode 5. Producing and copying those values through enum casts and enum assignments is undefined behaviour that sanitizers flag. The unknown-value behaviour must hold without that.

In FrameBuffersAreSizedPerFormat, each case's format is cast to FormatMode, and the fallback case casts 9. That value names no enumerator. If FormatMode has no fixed underlying type, storing or loading such a value is undefined. The library had copied emImageFmtMode and emI2cMode as enums and loaded them as enums for its comparisons. So the "unknown format keeps the previous size" path rests on undefined behaviour, even when it happens to work. The library side is handled by reading and copying the mode fields as raw integers. In this test, I write the bytes with std::memcpy rather than cast. That needs sizeof c.format and the 32-bit unnamed value to match the enum's storage, which I probably should confirm or assert.

The same method goes into the I2C-mode test that uses 5. The assertions stay as they are: the sized formats, and a frameSize() of 1200u after the unnamed format.